Printing the fragment table during a command-line scan is slow. Every row goes through a full printf-style format call. Now that the scan can find fragments faster than a receiver drains them, the time spent formatting each row is a real share of the receiver's work, and a slow receiver holds back the whole scan.

Rows should be produced much more cheaply. The text must stay the same, character for character: the same column widths, the same zero-padded date and time with its leading "2", and the "(N extents)" note when a fragment has more than one extent.

Today `CliScan::printRow` fills a 256-byte stack buffer with one `std::snprintf`: serial, stream, frame count, total bytes, first and last offset, then the packed time. When there are more than one extent, it makes a second `snprintf` call for the "  (%d extents)" suffix. It clamps the length after each call, appends the line to `m_rows`, and then appends a newline as a separate append. The sender side is gaining a backlog limit, so a receiver that falls behind now slows the search. The per-row work that printf does (parsing the format string and dispatching on locale and width) is probably the main cost of this path.

I plan to write the digits directly. A small helper converts each value with the project's `corvoWriteNumber`, which I expect to return the end pointer, and left-fills the result with a fill character up to a given width. Each column with a leading space becomes one field whose width is one more than the printf width. That way " %6d" becomes a width of 7 filled with spaces, and the date and time fields use '0' fill. The whole line, including the newline, is built in the buffer and appended once. I prefer this to caching a format or switching to streams, which keep most of the per-call overhead.

The buffer bound now has to be argued, not clamped. Each number takes at most 20 characters, the literals and time are short, and the extent suffix is small, so 256 bytes is ample. One behaviour differs and needs a decision. When a value is wider than its column, printf still emits the separating space, but a width-plus-one field does not. This matters for a stream above 6 digits, a frame count above 8 digits, and similarly wide byte counts and offsets. The realistic ranges probably never reach those widths, but this needs a look. Zero-fill placed before a minus sign would also differ from %03d, but the time fields should never be negative.

A test should build rows for a spread of values and compare each one with the old `snprintf` output. It should cover zero, one and several extents, single-digit time fields, the year's "2%03d" form, and the largest 64-bit offsets.